Long help from `fmat --help` describes the options but never lists the supported languages. Users cannot see which language names they may pass, and a shell completion script has nothing to read them from. The full help should end with the list of languages.

Today `printUsageAndExit` prints `kUsageText` and, for `kParseLongHelp`, appends `longOptionsHelp()`, then flushes stdout. Nothing describes the languages, even though the config layer holds that knowledge. I plan to include `config/languages.h` and print `languagesHelp()` right after the long options help, with a `"\r\n"` blank line between them to match the CRLF line endings the help text seems to use. I keep it inside the long-help branch so short usage output and the version path stay as they are. Putting the list last matters: a completion script can skip ahead to the final block and parse names out without knowing how long the options section is.

The console start test `LongHelpAndVersion` has to expect the exact composed string: `kHeader + kUsageText + longOptionsHelp() + "\r\n" + languagesHelp()`. It also has to check that stderr stays empty and the status stays 0. Building the expected text from the same function keeps the test stable if the language table grows. I'll add a comment explaining why the list comes last.